Walking arrays and objects in the JSON reader costs more than it should. Each array element and each closing bracket or brace goes through the out-of-line path, including the whitespace skipping and the checks there. That happens even when the input is compact and the next byte already decides the answer. Large arrays of small values are hot in our parsers. The compact cases should be handled cheaply, with the same results, errors and messages as today.

Today `next_key` already has an inline fast path for the compact case. That path is a quote right after the brace, or a comma followed by a quote, and anything else falls through to `next_key_slow`. A closing `}` falls through too, even though it needs no whitespace handling. `next_element` has no fast path at all, so every element and every `]` costs an out-of-line call into code that skips whitespace and re-checks the end of input. `close()` is also out of line. It is only four field updates.

I'll mirror the `next_key` approach. `next_element` becomes an inline wrapper and the existing body is renamed to `next_element_slow`. The wrapper checks `failed_` and `p_ < end_`, then looks at the current byte. On `]` it calls `close()` and returns false. Right after the bracket, with `after_open_` set, it returns true if the byte starts a value per `kValueStart`, clearing `after_open_`. If not after open, it accepts a comma followed by a value-start byte, stepping past the comma. The `p_ + 1 < end_` bound guards the lookahead. Whitespace, a leading comma after `[`, a trailing comma and end of input all go to the slow path, so its error messages stay the only ones. `next_key` also gains the `}` shortcut. `close()` moves inline into the header and its out-of-line definition goes away.

Tests should pin down empty `[]` and `{}`, and compact and spaced arrays giving the same values. `[,1]` and `[1,]` should keep their existing errors. So should truncation after a comma, and `end_array` refusing extra elements.